The options screen has no way to choose between full screen and a window, or between the playing field and the whole 320 x 240 picture. Players want both switches on that screen. Each should take effect at once, as the existing keys do, and should be remembered in the options file. A choice the environment made only for this run must not be saved as though the player had chosen it.

Today OptionsApply copies records such as cpuLevel and marks into the game and applies the sound settings, and nothing here touches the display. The host is gaining a ChooseDisplay/DisplayChosen pair with two flags, and gameOptions probably carries fullScreen and wholePicture. I will add OptionsApplyDisplay, which hands both saved flags to the host for startup. The two switches are the subtle part. A switch cannot simply flip one gameOptions field and apply both fields, because the other half may have been set by the environment for this run, as with TORVANE_FRAMING=whole. So each switch starts from what the host shows now and flips only its own half. It then reads that half back from DisplayChosen, since a host may keep its current state. The runner has no screen, and a page waits for a key before it enters full screen. Then the switch saves.

The options screen needs DISPLAY and PICTURE rows that call these switches. The test should check that switching DISPLAY leaves the whole picture as it is while the file still says "picture = field", and that PICTURE writes its own half.